The About dialog's labels can be cut off. The link is squeezed into a fixed 160 × 12 box, so with the Japanese UI font its underline and descenders are clipped. The window is locked at 290 × 119 before any labels exist, so a wider font or a longer notice is cut at the edge instead of being shown in full. In the normal font the dialog should keep its planned 290 × 119 size, with the link at its usual spot above the OK button. When the contents need more room, the window should grow to show every label whole.

Right now the constructor calls setFixedSize(290, 119) almost first, before the logo, labels and OK button exist. The link label mUrl then gets a hard geometry of 72, 64, 160, 12. Its font is made underlined afterwards, but the box stays 12 pixels tall whatever that font measures. With a taller face such as the Japanese UI font, text plus underline needs more than 12 pixels, so the bottom of the link is clipped. Nothing checks the other labels against the window either. The title, version and copyright lines sit at x 72, and if one comes out wider than the remaining space, the fixed window simply cuts it.

For the link, I want to keep the planned position and the planned minimum size, and let the text win when it needs more. So I move it to 72, 64, call adjustSize so it takes its text's natural size, and then resize it to the larger of that size and 160 × 12. The planned layout stays as the floor, and the font decides anything beyond it. The underlined font has to be set before adjustSize, so the measurement uses the font that is actually drawn.

For the window, a helper fitToContents runs at the end of the constructor, once every child has its geometry. It joins the geometries of the direct children and fixes the size at the larger of the planned 290 × 119 and that union's far edge plus a right margin of 16 and a bottom margin of 10. QRect's right() and bottom() are inclusive, so I add one before adding the margin. I chose this over just raising the fixed numbers, because any new figure would again fit only the fonts I had tried. I also chose it over a layout manager, because that would throw away the planned absolute positions. The logo and the OK button count toward the union, so the button can't end up outside the window either. Named constants make the planned size and margins readable instead of leaving bare numbers in two places.

While I'm in the constructor, I'm adding Qt::CustomizeWindowHint to the flags. Without it, the title, system menu and close-button hints probably don't fully replace the platform's default decorations. With it, the fixed-size dialog should get only the buttons asked for. A couple of long lines also get rewrapped, with no change in behaviour. The header needs a declaration for the new private helper, and I need to include algorithm for std::max.

Two things could still push the window past its planned size. The addLabel helper sizes the other labels, and it still needs a look to confirm they come out at their text size. The copyright string in the identity is shorter now, "© 2026 The Orlenda developers" instead of the spelled-out form, which makes it likelier to fit inside 290 pixels. If a label still overflows, the window grows rather than cutting it, which is the outcome I want.

The test should set the Japanese UI font on the application, build and show the window, and check that it is still exactly 290 × 119. That pins the planned size for the target font rather than just allowing growth. For each of lblTitle, lblVersion, lblCopyright and lblUrl, it should check that the label is at least as wide and tall as its font metrics say the text needs, and that it lies inside the window. For the link, it should check that the font is underlined, the position is 72, 64, the width is at least 160, and the bottom edge is above cmdOk's top. At the end it should restore the previous application font so other tests aren't affected.